The worker-thread pool, its thread count and the per-thread setup sit inside the brelmark parser's support code. Yet the Python module, the LTM parser and the JSON writer all use them. They should live in a shared runtime library, so that the parser's support code stops serving unrelated callers.

The Python entry point in this file includes brelmark/support/at_once.hpp for one purpose: it sets py::ready_thread to brelmark::thread_blocks_made. That is the hook that makes a thread's C++ runtime state before its first throw, because the C library ends the process if memory has already run out by then. The hook has nothing to do with parsing brelmark text. It depends on the parser only because the thread code is kept there. Moving the threads file into a runtime namespace, as runtime/threads.hpp, lets this module, the LTM code and the JSON writer reach it without going through brelmark.

In this file the fix is just the include and the qualified name. Behaviour stays the same, since the function is moved and not rewritten. The same file also drops the environment-variable lookup from worker_count and splits it into default_thread_count and thread_count(setting). So any caller in this module that counted workers probably needs a look, and so does the JSON write_threads path, which its test now checks as write_cuts. A build of the module plus the existing throw-on-new-thread tests should be enough to pin this down.